The bench's header declares `clearFaults()` twice with the same signature, which does not build. Its two comments disagree on what gets disarmed. A long fuzzing run needs one `clearFaults()` that disarms every pending fault on the bench and on each board without rebuilding the boards.

Right now the `Bench` class declares `void clearFaults()` twice. The first comment says it disarms only failing calls and plug events not yet due. The second says it also disarms each board's chunked writes, short reads, wrong sync answers and open-elsewhere state, while an unplugged board stays unplugged. A class cannot declare the same member function twice, so this is an error. The narrower definition in the implementation file clears only `callFaults` and `schedule`. I want the broader meaning, so I am dropping the narrow declaration and its definition. The remaining comment takes the useful point from the old one: faults are armed again and again without rebuilding boards, because rebuilding would invalidate handles a host still holds. I still need to check that exactly one definition is left and that it resets the per-board faults.

The campaign's tracking of uncertain queues needs a matching change. After a failed read, the faulted board's replies can belong to earlier reads, so clearing a per-PHY flag after one execute is not enough. Values on that board should be checked again only after `recover()` has power-cycled and reopened it. A test should pin down three things. After `clearFaults()`, calls and board I/O succeed. An unplugged board stays unplugged. Existing handles still work.